Only the main form registers the common control classes, and only for buttons, bars and the progress bar. A second window, an image window opened when an image is dropped on the form, needs a list view and must measure wrapped text. Control registration and text measurement should be shared helpers both windows use.

Right now Win32Form1's constructor fills an INITCOMMONCONTROLSEX with ICC_STANDARD_CLASSES, ICC_BAR_CLASSES and ICC_PROGRESS_CLASS and calls InitCommonControlsEx itself. A second window that holds a list view would have to repeat that, and it would still lack ICC_LISTVIEW_CLASSES. I'm moving the call into the dpi helpers, beside CreateControl and CreateSystemFont, and adding the list view classes. That way every window calls one function before it creates controls. Repeated calls only register again, so the header can promise that later calls change nothing. The form constructor then calls that helper.

TextMeasure can give a line's width and its height, but not the height of text wrapped to a fixed width. I'll add a WrappedHeight that widens the UTF-8 text and runs DrawTextW with DT_CALCRECT, DT_WORDBREAK and DT_NOPREFIX on a rect starting at zero height, returning the bottom. This matches how a static control wraps and keeps '&' literal. A test should pin down that text longer than the width gives a multiple of LineHeight, and that empty text gives no extra lines.